The drafting section-view code defines its own local integer constants for the host's object type and subtype codes: view 60, body 70, edge subtype 3, curve 3. Other tools in the project do the same with their own copies, or with bare numbers. These private copies can drift from the host headers, and they hide what is being compared. The section hinge check and the selection filter should test object types against the shared named codes the rest of the project uses, and their behaviour should not change.

At the moment the hinge-setting function and the selection filter compare `type` and `subtype` against file-local constants: `kViewType` (60), `kBodyType` (70), `kEdgeSubtype` (3) and `kCurveType` (3). The hinge loop keeps objects that are body edges or curves, and the filter's step 0 accepts views that are not sheet views, step 1 accepts edges or curves, and step 2 accepts anything that is not a view. The values are correct, but they copy the host's codes. Meanwhile the modelling header is getting a body-subtype enum with `QX_MODL_EDGE_SUBTYPE` = 3, the drafting header is getting `QX_DRAFT_VIEW_TYPE` = 60, and `QX_MODL_BODY_TYPE` and `QX_MODL_LINE_TYPE` already exist.

I'm replacing the local constants with those shared names and deleting the duplicates. The other option is to keep the locals and give them better names, but that leaves four private copies of host facts in this file and more copies in other files that are being switched over too. `kSheetViewSubtype` (10) stays local because no shared name for it is being added.

The numeric values are the same, so the behaviour must not change. Two things need a look. First, this file must see both `QX_DRAFT_VIEW_TYPE` and the new subtype enum, which probably means including the drafting header, as another drafting file now does. Second, "curve" maps onto `QX_MODL_LINE_TYPE`, and both are 3, so arcs (5) are still not accepted, which matches what happens today. A test should confirm that the filter still returns 1 and 0 exactly as before for a sheet view, a member view, an edge, a face, a line and an arc at each step, and that the hinge is still taken only from an edge or a line.